When a file cannot be read or saved, the program shows only "File Not Found" or "There has been a error!". The box names neither the file nor the cause, so a user cannot tell which of many files failed, or whether the file is missing, read-only, in a missing folder or on a full disk. The error box should name the file by its full absolute path, written with the system's own separators, and give the system's reason, such as "No such file or directory". This should hold however the path was composed. The existing message texts stay as they are.

Today `readFileBytes` returns an optional byte array. It gives nothing when the file will not open or the read reports an error. `writeFileAtomically` returns a bool. It refuses an existing file that has no write bit, opens a `QSaveFile`, writes once, cancels if the count falls short of the full size, and then commits. Both functions drop whatever Qt knew about the failure, so the callers can only show a fixed text. To put the path and the reason in the box, these functions have to return them. I'll add a small failure record holding the path and the reason. The read returns its bytes together with an optional failure, and the write returns an optional failure, marked nodiscard so no caller can ignore it.

The path should be the one the system actually used, not the composed string. Composed paths can carry backslashes, doubled separators, or be relative to the working folder. Passing the file's name through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators` gives one clean absolute form, which is probably all the tests need for both the doubled-backslash case and the relative case. Where Qt has a reason, I take the device's `errorString()`. For the read, I open the file, read if that worked, and then check `file.error()` once. That single check covers a failed open and a failed read alike. An empty file still reads as empty bytes with no failure.

The write has two cases where Qt gives no reason. The first is my own read-only refusal, which happens before anything is opened. There I report `strerror(EACCES)`, the system's words for a refused write. I'll also widen that check to include `!isWritable()`, so a file this user may not write is refused up front with the same reason. The second case is a full disk. A write that runs out of room part-way returns a short count with no error; only the next write fails and says why. The single write and compare can't catch that. So I write in a loop, each write taking what is left, until every byte is written or a write returns zero or less, and then use `errorString()`. The test seam should behave the same way. Each write is clipped to the limit that remains, and once no room is left it reports `strerror(ENOSPC)`, as a real disk would. A failed commit also returns its own failure instead of a bare false.

Several callers have to change. The `WidgetFiles` read and write paths should keep their texts and put the path on one line and the reason on the next in the message details. `SettingsSnapshot` should test `failure` instead of the optional. Any other caller of the two functions needs a look.

The tests should pin down the exact details string for a missing file, reading "No such file or directory", for single loads and for list loads. They should cover the full-path cases with a composed backslash path and with a relative path after changing the working folder. For failed writes, they should check each fault: a read-only file showing "Permission denied", a missing folder, and a full disk through the seam. In every case they should also check that the old file is left as it was.